When the print command is asked to write the cheque to a PDF file, a destination that can never be written (a missing folder, a path that is itself a folder, or a folder without write access) is only noticed late, during printing. By then the run has already gone partway. The command should refuse such a destination at once, before anything is kept, with a clear message naming the folder or path. Separately, a batch of exactly one cheque currently reports "1 chèques imprimés", and that should read correctly in the singular.

Today CommandeImprimer checks only that the Scribane folder exists, then takes the lock and goes on to prepare and print. The PDF target in o.pdf is never looked at until the printer surface tries to open it. If it fails there, the user learns about it only after the work has probably been recorded, which is what the "nothing is kept" promise should prevent. The lower layer is also being reworked to write to a copy and replace the target at the end, so its late error is a fallback, not the place to tell the user their path is wrong.

I check up front, right after the folder check and before the lock, using QFileInfo on o.pdf. First, if absoluteDir() does not exist, I refuse and name the absolute parent path. Next, if the path is a directory, I say it is a folder and not a PDF file. Last, I run the existing DossierInscriptible on the parent and refuse if it is not writable. The order matters: a missing parent would make the later checks misleading. Paths go through QDir::toNativeSeparators so the messages match the rest of the tool. A target that already exists as a file stays allowed, because replacing it is legitimate.

For the summary line, a single non-batch cheque keeps "Chèque imprimé sur « … »". A batch of size one now gets "1 chèque imprimé", and larger batches keep the plural. Tests should cover each of the three refusals with its exact message, and should confirm that nothing was journaled and the lock was not left behind. They should also check the exact output of a one-cheque batch against a larger one.